The real-valued SVD and eigenvalue paths copy the matrix into a plain std::vector<double> before the LAPACK call. For large operands, every call takes fresh memory from the system a page at a time and gives it back afterwards, even though the same sizes usually come back on the next call. Det and Inv are already moving to a thread-kept number allocator. Svd and Eig should use the same storage so their large real copies reuse the thread's blocks or huge pages. Results and error reporting must not change, including the refusal of INF and NAN.

Right now SvdHandler and EigHandler declare a std::vector<double>, fill it through ToRealArray, and check it with RefuseNonFinite. That check is a template on the element type T, but it only accepts std::vector<T> with the default allocator. The array then goes to RealSvdHandler or RealEigHandler, which take std::vector<double>&. The cost is in that copy: for a big matrix it is fresh memory on every call. The header now offers NumberVector, a std::vector<double> backed by NumberBlockAllocator, and an overload ToRealArray(const CValueMatrix&, NumberVector&). So switching these two call sites is mostly a type change.

The catch is that NumberVector is a different type from std::vector<double>. RefuseNonFinite would no longer match it, and the Real* helpers would not bind to it. I could add a second RefuseNonFinite overload. It is simpler to template it on the whole container V, since it only calls a.data() and passes a count. That keeps the complex callers working unchanged, as std::vector<Complex> still fits.

For RealSvdHandler and RealEigHandler I'll change the parameter to NumberVector& rather than templating. Their only callers are the handlers I'm converting. Their internal work arrays (s, u, vt, wr, wi, and the rest) can stay as ordinary vectors for now. Only the operand copy moves, because that is the large one. The padding ToRealArray adds via LapackPadding is kept, so the buffer sizes the routines see don't change. The non-finite check still looks at exactly Rows*Cols cells and not the padding.

For tests, Svd and Eig on real matrices should give bit-identical results before and after. That includes a matrix with a conjugate eigenpair and a rectangular Svd. A matrix holding INF or NAN should still be refused with the same "Svd" or "Eig" message. It's also worth running a large matrix twice in a row to exercise block reuse.